The host interface makes callers switch each menu and each speed button by hand, and set the status colour apart from the text. So every job has to remember that the Selected menu stays off while its list is empty, and has to restore each control at the end. Callers should only say that a run is busy, which run controls it offers, and whether a status line ends a run. The window should work out the rest, and the print tests should check that state instead of single menus.

Today Host offers enableMenu(Menu, bool), showSpeedButton(SpeedButton, bool), setStatusFontColor and setStatusCaption. ConvertJob::run disables File, PageLayout and Selected one by one, shows Cancel, and at the end re-enables each one. It also re-derives Selected from m_state.SelectedList. Every job repeats that bookkeeping, and it is easy to get the Selected rule wrong. I'm replacing it with setBusy, setRunControls taking a RunControls value, setSelectedCount, and setStatus with a StatusTone. QtHost then decides that Selected is enabled only when the host is not busy and the count is above zero. The red colour follows the tone rather than a remembered m_statusColor.

The test fake changes with the interface, so this print test has to change too. Instead of asking about menuEnabled(Menu::File) or buttonShown(SpeedButton::Cancel), it should check that host.busy is false and host.controls.cancel is false after a failed job. It should also check that busy is false after a declined file name, alongside the " PRINTING FAILED" and " NOTHING PRINTED" captions. The print job code itself probably needs the same move to setBusy and setRunControls. I still need to check that.